Several test fixtures repeat the same steps to add relay events: pick the relay kind, choose a channel, type a name and click Add. The start-up test does it by hand, and the comments are longer than they need to be. The tests should share one way to add named relay events, so they stay short and consistent.

Right now the start-up test that checks closing and a restart adds its "Stage" relay by hand. It calls selectKind(EventKind::Relay), then setEventName("Stage"), then clicks kIdAdd. Another fixture has its own addRelays that walks the names and picks channel index i for each one, and it relies on its SetUp having already selected the relay kind. The controller tests also have their own loop. I'm moving addRelays into the shared harness and having it select the relay kind itself, so any test can call it after start(). In this test the hand-written steps become addRelays({"Stage"}).

One difference: the helper also chooses channel index 0 through selectItem, which the old code did not do. The test still checks only that the first list line starts with "Stage:ch=", so that check still holds. I'm also dropping the two-line comment above the backslash-folder test, because the test name already says what it checks.